Callers who want the error window's OK button to read something else, such as "Accept" for the lost-lock report, have to reach into the window, rename the button, and restore "OK" afterwards themselves. Showing the error window should accept the caption directly. Afterwards the button should read "OK" again, so later errors are not mislabelled.

Today ShowErrorWindow takes only a message and a title. The lost-lock report sets BtnOK's text to "Accept" on the FrmError singleton before the call. After the call it looks up the existing window and sets the text back to "OK", guarding against the window having been closed from its title bar. That restore logic belongs with the window, not with each caller. I am adding an okCaption parameter that defaults to "OK" in the declaration, so existing callers stay unchanged.

The function sets the caption before show. It restores "OK" only inside the existing null check on the QPointer, next to hide, so a window that has been destroyed is never touched. The header comment needs to state that the caption lasts only while this window shows. ReportLostLock can then pass "Accept" directly. A test should check that the button reads the given caption while the window is shown and reads "OK" after ShowErrorWindow returns, including after a timeout.